Tests that need an X display of their own, for example one started with extra Xvfb arguments such as "-extension GLX", currently have to build two separate objects: one that starts the private display, and a Screen that connects to it. They only work if they are declared in the right order, so the X connection is made after the display starts and closed before it goes away. That is easy to get wrong. A test should get its own display simply by passing the Xvfb arguments to Screen. A Screen built without arguments should keep using the ambient display.

Today Screen's constructor opens whatever DISPLAY names through XOpenDisplay and throws "no X display" if that fails. The destructor destroys any other window and closes the connection. A separate VirtualDisplay class saves the current DISPLAY and runs ORBITRAND_WITH_DISPLAY under a popen'd shell with ORBITRAND_XVFB_ARGS set. The shell writes its DISPLAY to a temp file named after the pid and then blocks on cat. VirtualDisplay waits up to 30 seconds for that file, removes it, points DISPLAY at the new server, and on destruction restores DISPLAY and pcloses the pipe, which ends the display. Nothing enforces the order between the two objects. A Screen declared before the VirtualDisplay connects to the wrong server, and one that outlives it closes a connection to a dead server.

I want to fold the private display into Screen. Screen gets an explicit constructor taking xvfbArguments, defaulting to empty. When the string is non-empty, a private startOwnDisplay runs the same startup sequence before XOpenDisplay, so the connection always goes to the new server. The destructor first closes the X connection. Only after that does it put DISPLAY back to the saved value and pclose the pipe, if one was opened. Keeping this in one object makes the order correct by construction. That is better than keeping VirtualDisplay and documenting the order, or having Screen hold one as a member, which would lean on member declaration order. ownDisplay_ defaults to nullptr, so the ambient-display path behaves as before. display_ gains a nullptr default because it is now assigned in the constructor body rather than the initializer list.

The startup error stays the same: "the virtual display did not start" is thrown if nothing is read within 30 seconds. The header comment has to explain the new meaning of the argument, and the VirtualDisplay declaration goes away. Every test that currently builds a VirtualDisplay then a Screen probably needs rewriting to pass the arguments to Screen instead, so I still need to find those callers. Programs started while such a Screen lives inherit the changed DISPLAY, which is the point.

A test should check two things. A Screen built with extra arguments such as "-extension GLX" connects to a display different from the ambient one, and DISPLAY names it while the Screen lives. After the Screen is destroyed, DISPLAY is back to its earlier value. A default-constructed Screen should still open the existing display and leave DISPLAY untouched.